Resampling rows of 1 nm spectra (350–2499 nm) onto a sensor's bands is slower than it should be. Before resampling, every row is scanned end to end for infinities, yet most of a row lies outside any band's response, so that scan spends much of the call's time on memory traffic. It also refuses a row over an infinity in a wavelength that cannot affect any output. The check should cover only the wavelengths that the sensor's responses actually use. An infinity there should still raise ValueError, and the documentation should say what is checked.

At present, ResampleRows calls RequireNoInfinity on each row. That scans all kSpectrumBands values for infinities, refuses the first one it finds through RefuseInfinite, and reports whether any NaN is present. The NaN flag gates CountMissingBefore, so the scan does real work. But for a sensor with a few narrow bands, nearly all of the row is bytes that Apply never touches. The scan's cost sits in reading those bytes, and refusing an infinity outside every band gives the user an error for data that cannot matter.

My plan is to ask the synthesis which grid wavelengths Apply may read. SensorSynthesis would gain a ReadWavelengths that returns sorted, merged, inclusive runs: the Gaussian windows (centre ± radius, skipped when radius < 0), the ratio wavelengths, or the element centres, for usable elements only. In ResampleRows I compute these runs once, before the workers start. I convert each run to an offset from kFirstWavelength and clamp it to the grid, dropping it when the clamped first exceeds the last, since a window can reach past 350 or 2499 nm. A new RequireNoInfinityIn then runs AnyInfinite over each run and looks at individual bands only when a run contains an infinity, so the error still names the exact band. I could have narrowed the check inside Apply itself, but keeping it here leaves the error path and the row buffering as they are.

There is a subtle effect. The NaN flag now reflects only the bands that are read. A row whose NaNs all lie outside the runs skips CountMissingBefore and keeps its zeroed counts. I need to confirm that Apply consults those counts only inside the windows, which is probably the case. If no element is usable, the run list is empty, and no row is scanned or refused. The documentation string for the binding must state the new scope. Tests should check three things: an infinity outside every response no longer raises, one inside still raises with the right band, and a NaN outside the responses gives the same output as before.